The product name, version number and home page address, plus the code that turns the version number into text and builds the title line, all live inside the command-line code. Other parts of the program that need the title or the web address must either depend on the command-line module or keep their own copies, which can drift apart. These facts should sit in one shared place that any part of the program can use.

Right now this file keeps `productName`, `versionNumber` (250) and `homePage` as constants in its anonymous namespace. It also defines `versionText`, which puts a point before the second digit and before the rest and drops a trailing 0 by cutting the text to three characters, and `titleText`, which joins the name and the version. The command-line header declares both functions with the examples 250 → "2.5", 251 → "2.5.1" and 300 → "3.0". `printBanner` prints the title and the ownership notice, then `homePage`. Because the identity data is tied to the command-line code, any other user of it has to pull in that code. I will move the constants and both functions into a product module under text/ and take their declarations out of the command-line header. The old text header is also moving from i18n/ to text/, so the includes need updating. Keeping it all in the shared module is better than exporting the constants from the command-line header, which would leave the same wrong dependency in place.

The version formatting has to behave exactly as before, including the trailing-zero rule. `printBanner` will read the web address from the shared module. Every other caller of `titleText` probably needs the new include, and I still need to check for them. Tests should pin down the three documented version examples, the full title "Lumavex JPG to PCX 2.5", and the banner showing the same web address as before.